The link benchmark reports how paced exchanges compare with the line's floor and how much CPU a silent wait costs. It says nothing about the telegram log, which users can now switch on from the options dialog or the command-line tool. Writing every telegram to a file, and rotating that file when it reaches its size limit, could slow exchanges down, and today nobody can tell whether it does. The benchmark should also report the exchange time with the log on against the log off, rotation included, in a way that a changing machine load does not distort. As with the other figures, it should only report and never fail because of them.

Today the benchmark measures two things in one run. The first is request/answer exchanges paced at 9600 baud, set against the time the simulator's paced writer needed. The second is the CPU used while an exchange waits out ten time-outs of a silent instrument. Each figure comes with a goal and a verdict, and the exit code depends only on whether every telegram was answered. The telegram log lives on the instrument's context as `telegramLog`. It is started with a path and a size limit, and an empty path turns it off. Nothing in the benchmark touches it yet, so its cost on the exchange path is unmeasured.

I will add a section that runs the existing "TB" exchange batch with the log off and with the log on, using `TimedExchanges` per batch. The two settings alternate within each of a few rounds (`LogRounds`) instead of running as one block each. A machine whose load drifts over the run then affects both sides alike rather than biasing one of them. I compare medians because single slow exchanges should not swing the ratio, and I print p90 next to them so the tail stays visible. The goal is a ratio under 1.02. The log should cost almost nothing next to a 9600-baud answer.

For the measurement to cover rotation as well, I give the log a deliberately small limit, 16 KiB, which should roll the file over every couple of hundred lines. The log file goes in a `QTemporaryDir` so nothing is left behind. After the rounds I call `log.start({})` so the log is off again before the silent-wait test. Otherwise that test's CPU figure would include logging.

There are a few edge cases. If no exchange was answered on one of the two sides, there is no median to take, so the section prints a single line saying so and returns. The log may also turn itself off part way through, for example after a write failure. The 'on' figures would then really be 'off' figures, so when `log.error()` is not empty I add it to the line. A reader can then discount the ratio. The section is printed and flushed after the exchange report and before `reportSilentWait`. The return value stays tied to `everyTelegramAnswered`, so the new figure cannot change the exit code. The header comment at the top should list the new measurement next to the others.

This is a benchmark and not a test, so the checks live elsewhere. The options-dialog test probably covers choosing a log file and having an unwritable one refused, and the CLI probably starts the log from its own option with the catalogue's size limit. Here I only need the output to stay readable: both medians, the ratio against the goal with a verdict, the two p90 values, and the rotation size in KiB.